Opening a large Netfox log is slow to start and memory-hungry: the whole file is read into memory and its line ends normalised before any parsing begins. Logs can be big, so the bytes should be read in pieces instead. Each piece should keep whatever the parser still needs from the previous one, and the next piece should be read while the current one is being parsed. Results must stay the same: CRLF becomes LF even across piece boundaries, a leading byte order mark is dropped, an unfinished UTF-8 character at the very end is cut off, and a file that grows during reading is read to its new end.

Today `normalizeLineEnds` takes a whole `QByteArray`. It uses `memchr` to find the first CR that begins a CRLF, compacts the rest in place, and truncates the array. That only suits a log held in memory whole. For a reader that reuses its own buffers, I want the same routine over a raw pointer and size that returns the new length. The `QByteArray` overload then becomes a thin wrapper. It should return early on an empty array, so that `data()` is never called on an empty array.

I am adding a reader over a `QFile` opened unbuffered, with two buffers that take turns. Preparing the next window copies the bytes kept from `keepFrom` on into the other buffer, then reads fresh bytes until the request is filled or a read returns zero, which marks the end. Because other threads may still be reading the current window, the next window never writes into it. The amount requested is capped at what the file still holds plus one byte, so the end is noticed. It is also floored at 64 bytes, so the first window can always show a byte order mark.

The edge cases drive the design. A CR as the last kept byte may pair with the next LF, so normalisation restarts one byte earlier in that case. The BOM is stripped only from the first window. Only the final window is trimmed for an unfinished UTF-8 character. `keepFrom` is clamped to the window. Tests should cover a CRLF split across windows, a BOM, a truncated character at the end, a file that grows while being read, and tiny fresh sizes. The scanner and the UTF-8 checks probably need windowed counterparts too.